This test file has grown heavy. Most test comments wrap onto a second or third line, the Exit confirmation is checked in two separate tests, and the menu access-key test repeats a rule that probably belongs with the menu code. The list-output test also never checks that an existing target file stays untouched when an output fails. I want the file shorter and easier to scan: one-line test comments, Exit checked in one place, and a stricter file-content check. Coverage of real behaviour must not drop while doing this.

Right now `WritingAppendingAndPrintingTheList` checks the target file in two branches. If there is an `after` value, it compares the file to it. If there is no `after` and no `before`, it expects the file to be absent. The third case, where the file existed beforehand and the output fails, is not checked at all, so a failed write could corrupt the file and still pass. I am folding all three cases into one comparison. I read the file, or use "(none)" if it does not exist, and compare that with `after`, then `before`, then "(none)". This is shorter and also covers the missing case. One thing to watch: the placeholder must not collide with real file contents in the table. The table holds byte-exact listings, so that seems safe, but I still have to confirm every row with a `before` value.

Exit is exercised twice. `InformationWindowsAndExit` restarts the window, shows a second widget, and loops over No and Yes. `ItemsWithoutTopicRunInHelpMode` triggers Exit once in help mode and expects one dialog. I am putting both into the help-mode test, renamed `ItemsWithoutTopicRunInHelpModeAndExitAsks`. It shows a plain `QWidget`, triggers Exit with the default answer, and expects help mode, the main window and the other widget all to stay up. It then answers Yes, triggers Exit again, and expects the second message to be "Exit, Are You Sure?", two calls in total, and both windows hidden. The first trigger depends on the test dialogs answering No by default. The old help-mode check already depended on that, but I will note it in a short comment. The information-window test then stops after `window->close()` and takes the name `InformationWindowsOpenAndClose`.

This merge pins down more than either old test did alone. Answering No during help mode must leave help mode on. A Yes must close every top-level window, not just the main one. The dialog count also proves that No produced exactly one question. The old loop cleared the dialogs between answers. Here the dialogs accumulate instead, so the message index and the call count have to match that.

I am dropping `MenusCarryTheirAccessKeys` from this file. It compares each menu's captions against `ui::withMnemonics` of their plain text, which tests the mnemonics rule more than the window's wiring. Before removing it, I need to check that the menu-building tests or the mnemonic helper's own tests cover the same thing. If they do not, the check has to move there and not simply disappear.

The rest is cosmetic. Every multi-line comment above a test becomes a single line that still names what the test proves. These include the file-command items, the name box, folders, drives and path bar, help-mode targets, the Edit menu, the history at start, and the `startWith` doc comment, which now says it starts "with every command". In `targets()`, a local `using namespace topics;` removes the repeated prefix so the list fits in three lines inside the clang-format off block. The file header also shrinks to one line.

Nothing outside this file needs to change for these edits. The instantiation names come from `name` and `focus`, not from topic identifiers, so the generated help-mode test names stay the same. The renamed tests change their gtest names, so any filter or CI list that refers to `InformationWindowsAndExit` or `ItemsWithoutTopicRunInHelpMode` needs updating.